A provisioning run should act with the credentials of the user who is signed in through the app's AWS sign-in, using whichever sign-in method they chose. Those credentials should be looked up again for every operation. That way, if the user signs out or the stored key pair is removed mid-run, the next call fails with the usual invalid-credentials error instead of reusing stale credentials.

Today SDKProvisioningFacade is built from a CredentialResolution callable (taking a stop_token), a region, client options and a poll sleep. Every caller has to work out for itself how to turn the sign-in state into that callable. The sign-in service, AWSAuthService, already exposes credentialSource(method), which returns something I can resolve with a stop token. So the natural fit is a second constructor that takes the service and an AWSMethod and delegates to the existing constructor. It passes a lambda that captures both by value and calls credentialSource(method)->resolve(stop). Building the lambda this way, rather than resolving once up front, means each operation reads the current source and picks up changes such as a removed key pair. The poll sleep keeps the existing default.

The header needs the aws_auth_service and aws_method includes. For the test, I'll sign in with access keys against an in-memory secret store and check that findAccountId returns the member. Then I'll remove AWSAuthService::kAccessKeyPairKey from the store and expect the next call to fail with AuthError::invalidCredentials().message().